In our own Win32 message boxes, the question text sometimes loses its last character or two. "Are you sure you want to Reset? All Data will be lost!" can show with the end chopped off, and this has been seen under Wine. The box sizes the text from what it measures, but the static control then draws the line a little wider than that and clips the end. The question must always show in full, because a cut-off warning before a destructive Reset is confusing and looks broken.

Today layOut in the message box code measures the question with DrawTextW using DT_CALCRECT, DT_WORDBREAK, DT_NOPREFIX and DT_EXPANDTABS. It selects the box's font first and caps the width at half the work area. It then uses textRect.right - textRect.left exactly as the static control's width. Some static control implementations, Wine's in particular, render a line a few pixels wider than DrawText reported. The last glyph then falls past the control's edge and is clipped.

The fix I want is a modest allowance rather than a change to the control's style or drawing. While the font is still selected in the same DC, I call GetTextMetricsW and add tmAveCharWidth to the measured width. One average character covers the few pixels of overdraw without visibly unbalancing the layout. If GetDC or GetTextMetricsW fails, the slack stays zero and the width is what it is today. The text height is unchanged, and textWidth presumably feeds into the client width calculation that follows. I could try to reproduce the control's exact measurement instead, but that depends on the platform. A small fixed margin is simpler and holds up wherever the box runs.

The test needs to catch the clipping itself, not the arithmetic. In the answerer callback I read the text control's client width, widen the control by 100 pixels and have it paint into a memory DC via WM_PRINTCLIENT. Any pixel at or beyond the original width that differs from the background, sampled at the far right edge, means the text wanted more room than it got. The test then presses Escape and expects inkBeyond to stay -1, using the Reset question as the real-world string.